When the meter is absent or reconnecting, the needle dial still reads as a normal live reading. Its accessible description says nothing about the missing meter either. Screen-reader users need the description to say the reading is not live, for example "No meter". It should still give the last value and dial range.

NeedleDescription builds its text from the face's value and unit text. For the value "Out" it drops the unit. It then appends the dial range from DialNumber(rangeMin) to DialNumber(rangeMax) and the unit. The face now carries absenceText, taken from the reading. It is "No meter" or "Reconnecting..." while the reading is not live and empty while it is. The window already paints those words under the arc and greys the needle, so the spoken description should match what is drawn.

I keep the existing sentence intact. When absenceText is empty I return it unchanged. Otherwise I put the absence words first, then "; last ", then the old sentence. The listener hears the state first, and the value is clearly the stale one the needle still sits at. I don't replace the reading with the absence text, because the last value is still shown on the dial. A test should check that a face with empty absenceText gives exactly the old string. It should also check that "No meter" puts that prefix before the stale reading and range.